The driver-lookup file carries both platforms' ODBC driver preference lists and "no driver found" messages in one #ifdef block. That is awkward to read and to extend. Anyone adjusting the Windows order or the Linux install hint must edit the shared lookup logic. Each platform's driver preference and its missing-driver message should live apart from the platform-neutral choosing and lookup code. Behaviour, driver order and message text must stay the same.

Today this file defines kPreferredDrivers and kNoDriverMessage under an #ifdef _WIN32 / #else split. On Windows the list is ODBC Driver 18, 17, "SQL Server", FreeTDS. Elsewhere it is FreeTDS first, then 18 and 17. The same file has preferredDrivers() returning the array, plus chooseDriver, the case-insensitive sameName, installedDrivers and findDriver. So the generic matching logic shares a translation unit with platform data, and the <array> include exists only for that data.

I want one file per platform that defines both preferredDrivers() and a new noDriverMessage(). The header declares the pair together and says each platform file defines both. This file then keeps only what is platform-neutral. findDriver throws DbError with noDriverMessage() and the same "IM002" state and 0 code. It still calls chooseDriver(installedDrivers(environment), preferredDrivers()). I prefer this over keeping the #ifdef and adding an accessor, because the split puts the conditional in the build instead of the source. The build must compile exactly one platform file, which still needs a look in the build scripts. The bilingual message strings must move over unchanged.

Since chooseDriver already takes the preference as a span, tests can keep feeding it lists directly. A test should pin down that preferredDrivers() returns the expected order for the platform being built. It should also check that noDriverMessage() is non-empty and unchanged. A findDriver failure should still report IM002.